The project file now carries the production cycle, the price of compressed air, and the required safety factor. The Venturi (generator) page shows the cycle rate, holding time, operating hours, air price and air energy, and the suction-cup load page shows the required safety. A file read from disk can hold any value for these, such as negative, huge or non-numeric ones. When a value is out of range, the page that shows it should block the walk and name the field, just as the other page fields already do. Values at the ends of each range must still pass.

The page-field table lists, page by page, each field with its caption, control, unit and allowed range. Walking the pages stops at the first page whose field is out of range and reports one message naming that field. Until now the Venturi page listed only the required vacuum among the air-related values, and the suction-cup load page had no entry at all. So a project with a hostile Air.CycleRate or Loads.SafetyFactor would walk straight through to the parts list. The cure is to add the five air values to the Venturi page and a new SuctionCupLoad entry for the load page. I am keeping them in this shared table rather than writing a separate check inside the air model, so that refusal, message wording and control focus all stay uniform. The ranges come from the TAirModel constants: lower bound 0 for the air values, and cSafetyMin to cSafetyMax for safety.

The test follows the existing hostile-value pattern. For each key and text it loads the valid bytes with that key overridden, clears the messages, and expects the walk to stop on the right page with exactly one message. That message is the caption plus the spin-edit name. The cases are a slightly negative cycle rate, 11 per second for the cycle rate, 3601 s of holding time, 1e300 operating seconds, a negative price, 3.6e8 J of energy, and for safety 0.99, "abc" and 101.

The edges matter as much as the refusals. A whole leap year of operating time, 31622400 seconds, must be accepted, and so must a cycle rate of exactly zero and a safety of exactly 1.0. With those set, the walk should reach cmpPartsList with no messages. That confirms the lower bounds are inclusive, and that the operating-time maximum is at least one leap year. The exact TAirModel constants are still worth checking against those edge values.